There are two separate enumerations for the Comm/ConnectionType setting, one scoped enum in the comm state and one plain enum next to the settings keys, and they can drift apart. There should be a single shared definition that the link factory, the comm thread, the settings code and the tests all use.

At present the comm state header declares its own scoped enum, TConnectionMode, with Direct, InternetClient, InternetServer, RadioModem and Other. The settings-keys header declares a separate plain enum, TStoredConnectionMode, whose cmDirect through cmRadioModem carry the same values and whose fifth value is cmConnected. Both encode the stored ConnectionType, so having two is redundant and invites mismatch. Note that the fifth value is named differently in each. I plan to move a single definition into a shared header, protocol/Connectionmode.h, and have both headers include it. The comm state keeps using the type name TConnectionMode, but callers now use the cm-prefixed values. That keeps connectionMode(int) working on plain ints without casts.

Every use of the scoped names has to be rewritten. That covers the factory's switch in CreateReceiverConnection, the sharing check in TCommThread::Execute, the atomic default in the comm state, the default in TLinkSettings, the fixture TearDown, and the SerialLink and CommThread tests. Anything still naming TConnectionMode::Other or TStoredConnectionMode needs a look. Existing tests should keep passing unchanged in meaning: the factory picks by mode, and the radio modem start-up still works.